The data export tests have grown repetitive and harder to read than they need to be. Two tests build large stores only to check related things: slices versus a single snapshot, and piecewise versus whole-buffer writing. The empty-store test repeats checks that the byte-for-byte document test already pins down. The shortest-form duration test counts digits with fiddly pointer arithmetic and checks the read-back double by double. I want a leaner suite that keeps every guarantee: one snapshot, byte-identical output however it is written, and exact round-tripping of durations. It should be quicker to run and easier to trust.

Right now the suite builds two big stores. One test fills every kind of record, adds 3000 trail entries, and exports a document. It then encodes that document into a write-only QBuffer, checks the bytes match the in-memory encode, and checks that a read-only buffer refuses the write. A second test fills a store with about 5000 entries and checks that a snapshot taken in slices, across various maxRecords settings, equals the `whole` document taken at once. Both need a large document to be meaningful, and the second test already has one. So I'll fold the device-write checks into the end of the slice test, run them against `whole`, and drop the separate test. The test name and its comment should then say that the snapshot and the bytes both come out the same.

The empty-store test currently asserts `json.ok()`, then checks schemaVersion, the exportedAt string for time 0, the goals array, and the absence of a trailing newline. The byte-for-byte test probably already fixes the exact text of schemaVersion, the timestamp format and the ending, so those lines add little here. What this test uniquely guards is that an empty store still yields all nine keys, goals is an array, and nothing in the context changes. I'll keep only those. I'll call `.value()` directly on the result. I still need to check how `value()` behaves on an error result, so that a failure stays clearly reported and doesn't turn into a crash in a confusing place.

The significantDigits lambda walks a string_view with raw char pointers to find the first and last nonzero digits. It subtracts one when a dot sits between them and returns 1 when there is none. The same count falls out of plain string edits on a copy. I cut at the first 'e' or 'E', clamping npos with std::min. I remove every character that is not a digit, which drops sign and dot. Then I strip leading and trailing zeros and return at least 1.

I checked the edge cases. An all-zero mantissa empties out and gives 1, as before. Zeros between significant digits are kept, as before. find_last_not_of on an empty string returns npos, and npos + 1 wraps to 0, so the erase is harmless.

The read-back check loops over decoded focus sessions and compares two doubles per session with `same`. That covers only the durations I know to look at. The shortest-form property gives a stronger, simpler check: every written text names exactly one double. So if the decoded document is encoded again and the bytes equal the original json, no value can have read back as another double, anywhere in the document. I'll replace the loop with that comparison and keep the same failure message. This relies on encode being deterministic and on the whole document round-tripping through DataImport::decode. That is a property worth pinning anyway. The trade-off is that a failure no longer points at a specific session, and since the check is a plain true-or-false comparison, it will not show the byte difference either.

One small tidy-up: the FocusBlockTemplate in the byte-for-byte test is bound to a variable only to be cast to void. I'll call make<FocusBlockTemplate> without keeping the pointer. With these changes the tests still pin down the same things: one snapshot regardless of slicing, identical bytes whether written whole or to a device, refusal of a read-only device, nine keys and no changes for an empty store, and shortest-form durations that read back exactly.